When transcode-eac3 cannot write its output, it prints a bare "cannot write" message and exits 1, the same status as an input error. It also has no clean stop on Ctrl-C. The command should follow the other commands: name the path and the OS reason, exit 4 on output failure, and stop cleanly with exit 3 on a signal.

Today transcode-eac3 reports an open failure, a failed fwrite or a failed fclose with the same generic fprintf and returns kExitInputError. The reason is lost because write_ok is only a bool and errno is never kept. I plan to keep the errno of the first failed write in write_error, falling back to EIO when errno is zero. Writes happen on the pipeline's worker, so the capture belongs inside the store callback and not after it. Reporting then goes through PrintFileError so the message names the path and the reason, with kExitOutputError as the status. I'm also adding the abortRequested check with InstallInterruptHandler so the loop stops between frames, and I'm updating the usage text to list statuses 3 and 4.

The failure test table gets a case where transcode-eac3 on a real E-AC-3 fixture writes to /dev/full. It should expect exit 4 and "'/dev/full': No space left", the way decode-ac3 already does.